The program's startup messages are English only. That covers the help text, the warnings about misspelt switches, the warning about a bad remote-debugging port, and the error when there is no display. Italian users should see these in Italian. The language should come from the environment by default, and the user should be able to override it with a --ui-language switch (en or it) or the VARNO_UI_LANGUAGE variable. An unrecognised value should produce a warning and fall back to the environment's language. The web engine's page languages should follow the chosen language too.

Today RunStartupChecks builds every message it prints from English literals. The help comes from HelpText(name, dataFolder). The near-miss warnings come from MisspeltSwitchWarnings(commandLine). The bad-port and no-display messages are long strings written inline. Nothing records which language the user wants, so later parts of startup, such as the engine locale, have nothing to read either.

I decide the language first, before any output, because even the help path must print in the right language. A small helper in the anonymous namespace asks the command line for the "ui-language" setting with "VARNO_UI_LANGUAGE" as its variable. If nothing is set, it uses the language derived from the process environment. If the value parses, it uses that. Otherwise it prints a warning on stderr naming the value and falls back to the environment. That warning stays in English: it is printed before a language is trusted, and it names the two accepted codes, "en" and "it", literally. I then store the choice through platform::SetUiLanguage. The application entry point probably reads it back with CurrentUiLanguage to set the QLocale default, so navigator.languages and Accept-Language match. That has to happen before the engine starts, which is why the check must run early.

I pass the language explicitly into HelpText, MisspeltSwitchWarnings, BadDebuggingPortText and NoDisplayText rather than having them read global state. That keeps them pure and testable for both languages. The inline messages move out to text functions next to the other switch texts, so translations live in one place. Each switch entry gains an Italian help string next to the English one. The --version output is left as it is.

Tests should pin several things. The Italian near-miss warning should read exactly, for example for --ui-languag=it. For each language, the help must start with the localised usage line and list every switch exactly once with its localised help, which must not be empty. It must include the data folder line and the --ui-language=en|it and VARNO_UI_LANGUAGE=en|it entries. Existing tests that call MisspeltSwitchWarnings with one argument suggest the language parameter probably defaults to English; that still needs a look in the header.